The player server's idle timeout for silent connections can currently be changed only so that one test can shorten it. That knob runs through the player and the server's public interfaces for no production reason. I want it gone, so the server always uses its one fixed timeout, and the test should still prove a launch works after slow connections idle out.

Right now `PlayerServer` keeps an `m_idleTimeout` that starts at `kIdleTimeout` and can be overridden by `setIdleTimeout`. `RufflePlayer` stores an optional `m_serverIdleTimeout` and passes it on in `startServer` when it is set. The only caller is the test, which sets a one-second timeout through `setServerIdleTimeout` and then waits that plus a second. This exists only for that test, and it adds `<chrono>` and `<optional>` to the player header. I'm removing the setters and both members. The server then relies on `kIdleTimeout` alone. I still need to check the server's source to make sure wherever `m_idleTimeout` was read (probably where the `Daemon` gets configured) now uses the constant.

The test keeps its shape but waits against the real value: `int(PlayerServer::kIdleTimeout + 1) * 1000` milliseconds. This suggests `kIdleTimeout` is a plain count of seconds and not a chrono duration, which I should confirm. The cost is a longer wait in that one test, a full second beyond the real timeout. In exchange, it now exercises the production setting. It should still pin that `SlowStrangers` holding connections past the idle timeout doesn't stop `launch("cube")` from loading the content, and that the reload after the save still works.